The graph layout check (no text drawn over other text, the whole legend under the plots, at every size) only ever runs on a four-channel survey. Real locations can carry twenty channels, and then the strips and axes crowd together: the end labels of a strip's Y scale can land on an X scale's labels or on each other, and nobody would notice. The same guarantee is needed for a twenty-channel location in single-Y, multi-Y and strip modes, with limit lines on and a legend entry for every channel.

Today the Survey helper builds one location with four fixed channels (temperature, humidity, carbon dioxide, CO) and one record every ten minutes for a given number of days. Definition then puts parameter 0 on the X axis and channels 1 to 4 on the others, with axisCount fixed at 5. The layout test loops over 0.4 and 3.0 days, builds the graph in each of kModeSingleY, kModeMultiY and kModeStrip with limit lines, and checks that no text overlaps and that the legend has exactly four items and sits under every plot. So the densest layout it ever sees is four strips, which leaves plenty of margin above and below each plot area.

The crowded case is where end labels go wrong. In the renderer, PlaceEndLabels took the smaller of the top and bottom margins as the room for a label and, when a label was taller than that, moved both labels inside the plot area. It never asked whether an X scale already puts its labels in that margin, so with many thin strips an end label can sit right on top of the tick labels. I am fixing that in the renderer, but it needs a test that actually creates that density, and twenty channels is the realistic worst case.

Rather than writing a second fixture, I extend Survey with a flag for twenty channels. The four named channels stay, and channels 5 to 20 are added as "Channel N" with their codes cycling through c % 18, c % 12 and c % 3. My intent is to cover every kind of parameter and unit, so the labels vary in width and format rather than all being the same. Each record gets extra values of c * 10 plus a small sine term, so every channel has its own range and real ticks. The default stays false, so existing callers keep the four-channel survey unchanged.

Definition gets a channel count that defaults to 4. It fills axisParams for that many channels and sets axisCount to 1 + channels, so a twenty-channel definition puts every channel on a Y axis. One thing still needs a look: whether axisParams is large enough for 21 entries and whether the graph builder accepts that many axes. If it does not, the test's BuildGraph assertion fails loudly, which is what I want.

The loop becomes a list of (days, channels) pairs: 0.4 and 3.0 days at four channels as before, plus 0.4 days at twenty. I do not add a 3.0-day, twenty-channel case, because the crowding comes from the channel count, not the time span, and each case runs over every size. The legend check compares against the channel count instead of a literal 4. The limit-line assertion of at least five lines stays as it is, since the four original channels still produce those lines. The overlap and legend-position checks are unchanged, so they now also have to hold when the strips are at their tightest.

The test therefore pins down three things for twenty channels in every mode and at every size. No two pieces of text intersect, including end labels against X scale labels. Every channel has a legend entry. And the legend lies wholly below every display's plot area. The early return on failure stays, so a regression reports the first bad mode and size rather than a flood of failures.